When the current user preset is deleted, its sound should stay loaded and be shown as unsaved, under its old name with a "*". SAVE should then ask for a new name instead of trying to overwrite a file that no longer exists. The next and previous arrows should step from where the deleted preset stood in the list, not jump somewhere arbitrary. Separately, when the preset browser opens or is resized, the current preset's row should be scrolled into view.

Once the current preset is deleted, the manager leaves no preset current. In the header, updateUI only refreshes the name when a current preset exists, so the label is never redrawn as unsaved. The arrows call nextPreset or previousPreset with a null preset, which has no row to step from. My fix is for the header to record, at delete time, the row the preset held in its presets list. The browser then gets a stepFromVacantRow(row, next). After the deletion, the preset that was below it slides up into that row, so "next" selects that row itself and "previous" selects the row before it, with both directions wrapping. I clamp the row to the new row count in case it is now past the end, and do nothing if the list is empty. The remembered row has to be reset to -1 whenever the list changes for another reason, such as a directory, category or search change, because the old position no longer means anything. The header also keeps the last shown name so it can display it with the "*". The manager should set modified and presetChanged when the deleted preset was the current one.

The scrolling problem has a different cause. A row can be selected while the list has no size yet, so scrolling it into view does nothing. I call a small helper from resized() and from visibilityChanged() that scrolls to the last selected row. The test should delete a preset in the middle of the list and check several things: the label reads "*MINE", DryWet is unchanged, SAVE opens the save-as dialog, and the arrows land on the neighbouring presets in both directions.